The in-page file picker of the web host can only browse folders. It cannot create a new one, although the desktop's native folder and save dialogs let the user do this. Someone choosing where to save or back up has to leave the picker to make a folder first. The picker should be able to make one new, empty folder inside the folder it is showing, and it must never replace or remove anything. When it cannot make the folder, it should say why in plain words.

At present the picker module only reads. It lists one folder's entries and gives the places to start from, and the header comment says it never changes anything. I am adding one narrow write operation that takes a parent folder and a name. The name is checked first so that a bad one never reaches the file system. An empty name, "." or "..", a name containing "/" or a NUL byte, and non-UTF-8 text each get their own message. The parent must be absolute. The path to create is the lexically normalised parent with the name appended unchanged. Spaces and any script are kept exactly as typed. The folder itself is made with a single create_folder call at mode 0777 before the umask, through the FileSystem abstraction.

I rely on mkdir's own refusal instead of checking for the name beforehand. That way a taken name, even a dangling link, fails with EEXIST, and nothing is ever replaced. EEXIST gets a friendly message. Other errors use os_error_description, so a missing parent, a parent that is a file, or a permission error each read naturally. The route handler needs a POST-only mkdir route, and it probably has to be recognised as a write route. Tests should cover the normalised path, the exact name, every refusal, and a count of create_folder calls that shows a refused name never reached the file system.